The POSIX and Windows versions of FinishTemporaryFile each spell out the same finish sequence by hand. Each takes the stream, flushes and syncs it, closes it, holds interrupts, removes the temporary file on failure, moves it onto the report path, disarms the signal-time removal and returns a result. The two copies can drift apart, and any fix to the ordering or the failure paths has to be made twice. I want one shared definition of that sequence, with each system supplying only its own primitives, and with behaviour on both systems exactly as it is today.

Today FinishTemporaryFile clears file.stream. If the stream was null it returns kNotWritten. Otherwise it counts the file as written only when complete is set, fflush succeeds and the sync succeeds, and fclose has to succeed as well. It then holds interrupts. On failure it unlinks the temporary file, disarms removal-on-signal and returns kNotWritten. Next it renames onto the target; if that fails it maps ENOSPC, EDQUOT and EIO to kNotWritten and everything else to kCannotPlace, after unlinking and disarming. On success it disarms and syncs the folder. The Windows copy follows the same skeleton with FlushFileBuffers, DeleteFileW and MoveFileExW. It also clears attributes before the move and skips the folder sync, because MOVEFILE_WRITE_THROUGH already makes the move durable.

I'll move the skeleton into a template, FinishTemporaryFileWith, in a common header. The template is parameterised on a steps struct that provides Held, Sync, Move, Remove, Disarm and Placed. I prefer static policy functions to a virtual interface: the function is noexcept, it runs close to signal handling, and there is nothing to vary at runtime. The common part keeps the stream take-over, the fflush, the close and the ordering. Move returns a CommitResult so each system keeps its own error mapping, and the Windows attribute reset goes inside Move because it only makes sense right before the move. The template has to keep the existing order. Remove runs before Disarm on both failure paths, so a signal cannot leave a stray file. Disarm runs before Placed on success. The Held guard is taken after fclose.

Tests should pin down the results for a null stream and for complete set to false, where the temporary file is removed and the result is kNotWritten. A failed move should give kNotWritten for disk-full and I/O errors and kCannotPlace otherwise, and success should give kPlaced. The header comment describing the seam also needs to say where the finish now lives. I should check that the core's test doubles, which replace these functions, still compile against the new header.